The write-sequence tests check each step's pause against WriteBlockPauseMs, the same constant the production code uses. If that constant drifts, the tests still pass and the regression goes unnoticed. The tests should pin the expected pause to the literal 500 ms, so that any change to the real gap between written blocks makes them fail.

In z2Blocks every step except "modbus" and "restart" is expected to carry a pause of WriteBlockPauseMs, and those two expect 0. In z3Sequence the first two steps expect WriteBlockPauseMs and the rest expect 0. Because the expectation reuses the production constant, the check only repeats the code back to itself. The pause is probably about how long the device needs between blocks, so its real value is what matters. A test written this way cannot catch someone editing that value.

I will replace the constant with the literal 500 in both comparisons, matching the worked-example style other tests in this batch move toward. The conditions stay exactly as they are: the last2 check and i < 2. That way only the source of the expected value changes, not which steps get a pause. The tests then pin the gap at 500 ms. The zero pause on the final steps and the order of the steps also remain covered.